When a Drive sync round merges two main archives that sit side by side, or restores from them, while listings lag behind the new archive, the round wrongly takes what it read as not yet on Drive. Its claim should stand both when restoring into an empty history and when pulling into a history that has its own copy.

Today only the fold path remembers the listed main archive it read. It keeps it in foldedBase_, and confirmRound credits that archive's records and deletions while a listing shows it. The full path in runFullPath loads driveArchive from revision->file and then writes a new main archive, but it records nothing. So when listings lag and the new archive is not listed yet, the round cannot confirm the records it merged from archives that are on Drive. A merge reads more than one archive, so a single optional slot is too small. I am replacing it with a list of read main archives and a helper that builds one entry from a file and a CloudClipboardArchive.

The fold calls the helper when main.listed is true, and the full path calls it after each successful load. confirmRound then loops over the list and credits only the entries that are still listed. syncNow clears the list at the start of every round. A test should merge two side-by-side main archives under listing lag. It should check the status, the history and the three live main archives, covering both the empty-history case and the case with a copy of the computer's own. The simulation also gets a new seed.